END_PROGRAM_STATUS and END_PROGRAM each strip trailing blanks from the end-of-program text by hand, using find_last_not_of and npos checks that are repeated in each function. That is easy to get wrong and hard to read. Both should trim trailing blanks the same way the rest of the text-handling code does. A blank or empty message must still give status 0, and the displayed message must not change.

Right now END_PROGRAM_STATUS clamps the message to length, then calls find_last_not_of(' ') to return 0 when only blanks remain. After that it builds the text with END_PROGRAM_TEXT and compares it, with trailing blanks cut off, against " END OF PROGRAM". END_PROGRAM finds the last non-blank of the formatted text the same way, and it has to handle npos itself so that an all-blank text shows as an empty string. These are three hand-rolled copies of one operation. I'll replace them with textio::trim_right from textio/text.h and add that include. I take it to return a string_view without trailing spaces. That probably needs a quick check of its signature, and also whether it strips only ' ' or other whitespace too.

If it returns a view, building `shown` as an owned std::string from it is fine, because `text` outlives the view. The has_text rule reads the raw message, not the trimmed text, so it stays as it is. Tests should cover these cases: an all-blank message gives status 0, a negative length gives 0, " END OF PROGRAM" followed by padding gives 0, any other text gives 1, and a message of only blanks is still displayed.